The server page has no way to work out the address of the SMS gateway's web interface, so the user cannot be pointed at it from the page. It should produce a URL that a browser can actually open. That means falling back to sensible defaults when the stored address or port is blank or unusable, and handling IPv6 and any-addresses correctly.

Today the page stores `WebPort` and `IPAddress` under `[RIRER]` in the rirer ini, but nothing turns them into a browser address. I'll build the URL from the stored port, using `stored_port`, and fall back to `kDefaultWebPort` when it yields 0. The test expects 8800 for an empty value, for an explicit 0 and for 99999, so I'm relying on `stored_port` to reject out-of-range values. That is worth a look. For the host, an empty value or 0.0.0.0 becomes 127.0.0.1 and "::" becomes ::1, because an any-address is a bind address and not something a browser can reach. The host is read as a string, so a hostname passes through unchanged.

IPv6 needs care. A user may store the address already bracketed, so I'll strip a single pair of brackets first and then re-bracket anything containing a colon. That avoids "[[...]]" and also catches "::" after it is mapped to ::1. The tests should pin each of these cases: the default config, IPv4, the any-addresses, bare and bracketed IPv6, a bad port, and a hostname. Separately, the header gains `take_focus` so the view consumes the refused-port focus once.